The packet handlers and the level loader build the world in different ways today. The loader reaches the object manager singleton directly. It relies on a callback, set by the engine, to bind classes it makes without scripts, and a benchmark has to clear that callback to load a level without scripts. Both paths should go through one world interface on the engine. Then the loader can be handed whichever world it should build, including one without scripts, and objects it loads join the engine the same way networked ones do.

Right now CEngineNetHost implements INetParseHost. Its createSceneObject takes a class name and forwards it to Engine.createSceneObject. The level loader calls CObjectManager::getInstance() itself. It also depends on an onClassCreated callback to attach classes it creates with a null script manager. Because of that, scripting can only be switched off by clearing a global hook, as the benchmark does. I'm going to split the host into IConnectionHost, which holds the connection parts, and IWorldHost, which holds the world parts. The engine host will implement both. The loader will take an IWorldHost and ask it for getObjects() and getScriptManager(), so a wrapper that returns no script manager is all it takes to load without scripts. createSceneObject will now take a resolved CObjectClass&, build the object through the manager, and return Engine.addSceneObject's result. That way a caller gets the object back instead of nothing.

objectLoaded is the point where a loaded object joins the engine. It adds the object, runs Created, then syncs the object from its body. Created may remove the very object it runs on, so I grab a reference before and drop it after, which keeps syncFromBody from touching a freed object. A null object returns early. The packet handler's duplicate-id check moves into makeObject, which reads the world from World. Tests should check that a level loaded through a world without scripts still gets its objects, with classes left without a module. They should also check that an object whose Created removes it doesn't crash during the sync.